Turning a line signal into a WAV or CSV file, including choosing whether the supply is included and scaling the samples into the file's range, happens only inside the wave command's handler. Other places that need the same file bytes would have to copy this logic. It should be reusable, so every caller produces identical output.

Today runWave handles the "wav" and "csv" suffixes itself. It decides whether to sample with the supply (always for CSV, otherwise only when the "supply" option is set) and calls linesignal::sampleLine. For CSV it hands the raw volts to csvFile. For WAV it divides each sample by a full-scale constant and then calls wavFile. Those constants are 20.0 with the supply and 0.5 for the tone alone. They live at file scope in this command file, so the mapping from signal to file bytes belongs to the CLI rather than to the code that already owns csvFile and wavFile.

I plan to move this sequence into a function that sits next to csvFile and wavFile. It takes the signal, a csv flag, the sample rate and a with-supply flag. runWave then makes one call and keeps only its option parsing. The two scale constants move with it, so I drop them here and leave kMaxSampleRate. The behaviour must not change. CSV still forces the supply on and stays unscaled, and WAV still picks its scale from the supply flag. A test should pin down WAV and CSV bytes for each supply setting, and check that CSV output is the same whether or not "supply" is set.